Converting large or heavily repeated sequences is slow and memory-hungry, because every MIDI event is a separate heap object in a linked list. The safeguard against runaway output applies only to the repeat-writing path. It does not cover the whole conversion. Output that grows too large should fail in every path the same way, as data that cannot be written (result 2), and never as a generic write failure. Genuine I/O errors should still report 1. Text events should still land first in the track at time 0.

Today `appendTextEvent` allocates a `MetaSmfEvent` with `new` and pushes it onto the front of a `std::list`, with a try/catch so the event is deleted if the push throws. The event lists are moving to contiguous vectors whose events live in a pool, and each list owns or shares its pool. So here I create the event through `m_events->make<MetaSmfEvent>` and insert a `SmfEventContainerElement` at the start of `elements()`. The pool owns the event, so the manual cleanup goes away. Inserting at the front of a vector is linear, but it happens once per text event, so that is acceptable.

The output limit currently lives only in `writeSmfDataToFileRepeatedly`, as a `written` counter checked against `MaxRepeatedEvents`. Any other path that writes many events is uncapped. The output `File` now carries a budget of events and bytes for the whole conversion. The cleanest single choke point is `smfEvent_writeToFile`: it asks the file to take one event before writing anything and returns 2 when refused. That makes the per-loop counter redundant, so I drop it. Byte overflow shows up differently. The file refuses to grow, so a write returns 1. When that happens and `budgetExceeded()` is true, I map it to 2. A 1 without an exceeded budget remains a real write failure.

Tests should check three things. First, a repeated pattern long enough to exceed the event budget yields 2. Second, a conversion that exceeds the byte budget also yields 2 rather than 1. Third, a text event still appears first, at time 0.